The converter failure tests build their raw inputs by hand. Each case writes a fixed byte count, such as kW * kH * 2 or kW * kH * 4, which has to match the type and component count passed to RawParams, but nothing ties the two together. The tests also keep their own copies of a file writer and a 24-bit bitmap wrapper, even though the shared test inputs exist so that every converter test program uses the same bytes. Raw data files and the CEOS leader should come from that shared set, sized from their description, so the inputs cannot drift apart between programs.

Today this test file defines its own WriteAll, which opens an ofstream in binary mode and streams the bytes. It also has a small MakeBmp that only forwards to testsupport::inputs::MakeBmp with 24 bits. The RawImport, CeosImport and SirCImport cases each fill their sources directly with Pattern. RawImport writes kW * kH * 2 bytes with seed 1. CeosImport writes kW * kH * 4 bytes with seed 2, plus a 720-byte leader with seed 9. SirCImport writes kW * kH * 4 bytes with seed 4. Each case then describes the same file to its worker through RawParams with a type and a component count: UINT16 with 1, UINT16 with 2, and UINT8 with 4.

The problem is that the byte count and the RawParams description are two separate statements of the same fact. If someone edits one and not the other, the worker reads past the end of its source or stops short of it. In a suite about failures, and especially in the cut-short test, that makes a real fault hard to tell apart from a broken fixture. The shared inputs header also says its purpose is to give every test program the same bytes. Raw files and the leader are the one kind of input it does not cover yet, so any other program that needs them would copy these numbers again.

I'll add MakeRaw(path, type, components, seed) to the shared header. It computes its size as kW * kH * GetDataTypeSize(type) * components, with every factor widened to size_t so the product cannot overflow int. I'll also add MakeLeader(path), which writes the 720-byte, seed-9 record. Both return the path, like MakePoints does, so each case can build its Files list in one expression. The cases then call MakeRaw with the same type and component values they already pass to RawParams. The leftover duplication is that the type and count now appear twice within one case, right next to each other. I prefer that to having a helper hand back both the file and the params, because CeosImport changes its ImportParams after building them, and the Make* helpers in the header all follow the return-the-path pattern.

Assuming GetDataTypeSize gives 2 for UINT16 and 1 for UINT8, which I should confirm, every file keeps its old length and seed. RawImport stays at kW * kH * 2 with seed 1, CEOS at kW * kH * 4 with seed 2, and SIR-C at kW * kH * 4 with seed 4. The bytes the workers read therefore do not change, and neither does any expectation that depends on them.

The local WriteAll can go in favour of the header's WriteBytes, so PutOldOutputs, FailReads and the two tests that restore an input all call that instead. I still need to check that WriteBytes truncates and writes in binary mode like the old helper did. FailReads empties a file by writing "", and the restores must bring back exact bytes. The local MakeBmp wrapper goes too, and the BmpImport case passes 24 directly. With those gone, the using list gains MakeBmp, MakeLeader, MakePoints, MakeRaw and WriteBytes and drops Pattern, and AsciiImport can use the short MakePoints name. ReadAll stays local.

The tests that matter are the existing parameterised ConverterFailures cases, run across every converter. They should still pass without any change to what they expect. The cut-short test is the most sensitive one, because it compares fs::file_size against the saved input bytes. If the raw sizes drift, it will probably show up there first. I should also update the header's opening comment to list the raw data file and the CEOS leader.